When calendar access is granted in the permission settings instead of through the page's own request, the first calendar listing should still come with a writable default calendar. Today that calendar appears only when access goes through the request. Separately, the test for an edit that needs the version the page saw cannot find the renamed event, so it fails to check the save.

The "calendarSources" branch of perform calls requireCalendar and then lists calendar_.calendars(). The default calendar is made only when access is granted through "calendarRequest". If the user turns access on in the permission settings, no request runs, and the first listing probably comes back empty. I'll have the listing call accessGranted() itself. That way the same path makes the default calendar however access arrived, rather than copying creation logic into the listing. I expect accessGranted to make the calendar only when none exists, as the test name says, so calling it on every listing should not add duplicates. I still need to confirm that. In GrantingAccessMakesADefaultCalendarOnlyWhenThereIsN…, I'll list again right after the request and expect exactly one source. Then I'll wipe root_ to get back to a state where access exists but nothing has been made, and expect one source again from the listing alone.

The version test has its own bug. The meeting() helper only matches rows titled "Meeting", so after the rename to "Meeting moved" it no longer finds the row. I'll give the helper a title parameter that defaults to "Meeting" so existing callers stay as they are. The test then looks up "Meeting moved" and checks that its id is home/work/meeting.